The tree list is being shown by a native peer that draws rows virtually and asks for them by row number. The node order can only walk between neighbours or report a node's index, so it cannot hand back the node at a given position. Row lookup by number needs to exist, and it has to stay cheap while the peer redraws many rows between edits.

NodeOrder keeps its nodes in a vector of blocks, each holding its own nodes vector, and it tracks the total in size_. IndexOf goes from a node to its position. Next and Previous step between neighbours. Nothing goes from a position to a node. The peer will call this on every visible row during each paint, so a linear walk over the blocks per call is wasteful. I'll add At(index), returning null when index >= size_. On the first call after any change it builds a mutable starts_ vector holding each block's first position. Later calls do upper_bound on that vector, step back one block, and index into that block's nodes.

The cache has to be cleared by every change to the order. That means Insert, Erase and TakeAll. Other paths that reorder or rebuild the blocks probably need the same clearing, and I still need to check them. Clearing at the start of each mutator is simpler than patching the offsets in place. Empty blocks give repeated starts, and upper_bound then lands past the empty ones, so the lookup still works. A test should check At against IndexOf for every position after inserts across several blocks, then again after erasing and after TakeAll. It should also check that At(size) returns null.